The weight-and-balance summary and its load sheet give the crew no word on what the zero-fuel, takeoff and landing CG points leave out. There should be a visible note under the CG rows saying so. The frame's caption should also reach the printed sheet as text.

Today SummaryControls holds a separate QLabel, title, placed at the top of WBFrame. setCaption writes the caption to both WBFrame's accessible name and that label. The CG block ends with the landing limits, so a note about what a CG point does not account for has nowhere to go. I mean to drop the title label. The frame will draw its caption itself, as the other pages probably do, and setCaption then only sets the accessible name and calls update. The printing code paints a WBFrame's accessibleName at its top left, so the caption still prints without a separate child label. The bold font used for the headings now comes from WBFrame's font instead of the old label's font.

I also need a tripNote label inside the CG box, below the landing row, shown in red. It starts empty, and the page writes the same text on both the page and the load sheet. Any code that still refers to title has to go, and whatever paints the frame on screen probably needs a look so the caption keeps showing there. A test should pin down two things. Setting the caption changes caption() and the printed caption, and the trip note appears, with the same text, on both forms.